Three test classes (TestNoHeaders, TestPages, TestClosing) each start the whole program in-process the same way: create the start-up, check it did not end early, fetch the main window and wait for it to be exposed. The copies have already drifted, since one lacks the failure message. The sequence should live in a single place, so every suite starts the program and reports failure the same way.

Each fixture builds a Startup with std::make_unique, verifies that start() returns false, casts mainWindow() to QQuickWindow, and waits for exposure. TestClosing::init uses a bare QVERIFY where the others use QVERIFY2 with "the start-up ended early". I want one inline helper in the shared test header, next to findByType, that takes the unique_ptr and the window pointer by reference and fills them in. The header needs <memory> for this.

QVERIFY only returns from the function it sits in, so a failure inside the helper does not stop the caller. Where the caller goes on to look up viewStack or device, it has to check QTest::currentTestFailed() and return early. TestClosing::init can just call the helper, because nothing follows it. A deliberately broken start-up should still report the message and must not carry on into the item lookups.